When the window is shorter than the table view, the bottom rows of the view are cut off. The table's end and the cursor can then sit out of sight, and nothing lets the user scroll down to them. The view should scroll only within the part actually shown, and there should be a vertical scroll bar that follows the editor's table scroll and can move it.

Today the editor assumes the whole kViewHeight is visible. LowestScroll, TableEndScroll and KeepCursorInView all measure against kViewHeight. In a lower window, TableViewArea clips the rest, so the cursor or the table's end can land in the hidden strip. The editor needs to know the shown height. I keep it as shownHeight_, clamped between 1 and kViewHeight. The deepest scroll grows by the hidden amount, so the same part of the page stays within reach. TableEndScroll and KeepCursorInView then measure against shownHeight_. When the height changes, HoldScrollInTable reclamps the scroll, and the view is redrawn only if a table is loaded and the scroll actually moved.

In the window, I route the view area's height and its scroll-bar movements into the editor. ScrollTo, ScrollOffset and LowestScroll become public so the window can use them. I keep the editor's scroll as the source of truth rather than letting the bar own it. After every change I push the range and value back to the bar, negated because the scroll is held as a negative number. ShowPictures also refreshes the bar, so keyboard scrolling stays in sync. Tests should pin down the clamping at a shown height of 1 and at full height, and check that the cursor at the table's end stays inside a short window.